If a FIFO or a device node sits in the template folder under a ".pl" name, the template menu lists it like any other template. Choosing it makes the editor block forever while it tries to read the file. An oversized file under a template name is also read into memory and the editor in full. The template menus should list only real templates, and opening one should never hang or load an absurd amount of data. A template that cannot be read properly should get the usual "cannot open template" message instead.

Right now `TemplateMenus::ScriptNames` lists every entry in the folder that matches "*.pl" under `QDir::Files | QDir::Hidden` and strips the extension. I can't rely on that filter to rule out FIFOs or devices, so I'll ask for `entryInfoList` and keep only entries where `QFileInfo::isFile()` is true. That check follows links, so a symlink to a regular template still shows up. A link to a FIFO does not. Hidden files stay in the list as before, and so does the rule that a name left empty after stripping the extension is skipped.

`InsertTemplate` opens the file with `QFile` and calls `readAll()`. On a FIFO that blocks waiting for a writer, and nothing limits the size. The menu filter alone is not enough, because the file can be swapped between building the menu and choosing the entry. The read itself has to refuse anything unusual. The project seems to have a `ReadWholeFile` helper that takes a size limit and returns a status; the hint file loading in the main frame probably moves the same way. I'll use it with a limit of 16 MiB, which is far above any real template since the text goes into the editor at once. Any status other than Ok, whether that means not regular, too large or unreadable, falls back to the existing `kTemplateCannotOpen` message showing the native path. The bytes then pass through the same Shift_JIS and CR LF handling as before. The path is converted with `QFile::encodeName`, which matches how `ProgramSubfolder` decodes it.

For tests, I want a FIFO named "x.pl" in the template folder to be left out of `ScriptNames`. Inserting it by name should show the message promptly rather than hang. A symlink to a regular template should still be listed and still insert. A file above the limit should be refused.